The record dispatcher in the ZNP job reader has grown into one very long function. It reads the header, checks fixed-length payloads and handles settings, text, graphics and raster records all in one place, which makes it hard to follow and extend. It should be split up by record family, with no change in how any job loads.

Today DispatchRecord does all the work itself. It reads the rest of the record header and rejects a bad second mark with -54. It checks each fixed-length record against its table and keeps the payload in a local buffer of znp::kMaxJobNameBytes. One big switch then covers settings, job comment and job name text, and graphics. Raster codes fall through to ReadRasterRow, and anything else is skipped, failing with -95 if the data runs short. I will keep DispatchRecord as a short driver. It calls ReadRecordHeader and ReadFixedPayload, each returning a code. It then tries one reader per family: ReadSettingRecord, ReadTextRecord and ReadGraphicsRecord.

A family reader has to say "this code is not mine", and 0 and every negative value already mean a real result. So each returns std::optional<int> rather than a sentinel code. The buffer stays in the driver. The text reader no longer sees p, so its keep size must still match the old sizeof p, which is kMaxJobNameBytes. The static_assert on the driver-settings payload has to use that constant directly. Tests should pin the existing codes and messages, such as -54, -42 for an incomplete job comment, and -95, so the split changes nothing.